When the app looks for a tutor gateway at the usual local address, it uses whatever accepts a connection there. On a shared machine, another account can listen at that address first. The app would then send it every question and page, and draw whatever ink it sends back. The app should use a gateway at the usual address only when it belongs to the current user, and should not even connect to one that does not. When no suitable gateway is available, or after shutdown, requests should fail as they do for an unreachable gateway, not fall back to the usual address.

Today `resolve()` returns the running child's address if there is one. Otherwise it calls `answers(options_.usual, options_.lookMs)`, and if anything accepts a TCP connection at the usual address within that time, that address is used as it is. If nothing answers, the keeper thread is asked to start a gateway. When the object has been stopped, or the start produces nothing, `resolve()` still returns `options_.usual`. So there are two ways a request can reach a listener the app never vetted: the probe itself, and the fallback.

A successful connect says nothing about who is listening. I could connect and then ask who the peer is, but that already opens a connection to the stranger, which I want to avoid. Per-peer credentials are also not something I can count on for TCP. The kernel's socket tables do list every listening socket with its owner's uid. So I will add `ours(base, sockets)`. It reads those tables through a small `TcpListeners` helper, whose `listed`, `endpoint` and `reaches` I will rely on. It resolves the base and, for every resolved address, finds each listener the connection could land on. Every such listener must belong to `geteuid()`, and at least one must exist. This check runs before `answers`, so a foreign listener never gets a SYN. The tables' location becomes `Options::sockets`, defaulting to "/proc/net", so tests can point it at an empty folder.

Both checks need the same getaddrinfo call, so I will move it into a `lookUp` helper. It returns a `unique_ptr` with `freeaddrinfo` as the deleter, which also removes the manual free in `answers`. A base that does not parse, or a name that does not resolve, gives an empty result. For `answers` that means false, and for `ours` it means no listener was found.

Several cases must come out as "not ours". If the tables cannot be read, I cannot tell the owner. If a resolved address cannot be turned into an endpoint, the same applies. If any matching listener belongs to someone else, that is enough to refuse, even when one of ours shares the port. Wildcard listeners (0.0.0.0, [::]) have to count as reaching a loopback connection; `reaches` probably also has to cover an IPv6 wildcard taking IPv4 traffic. A name that resolves to several addresses is checked on every one, because the connection could land on any of them.

For the fallback I will add a `nowhere` constant, loopback port 0, where nothing can listen. `resolve()` will return it when stopped, and when the started gateway gives no address. The request then fails like an unreachable gateway. The header comment on `stop()`, the class overview and the comment at the call site in the app's startup all need wording to match, because they describe "the usual address" as the fallback.

Tests should pin several things. A listener of this user on 127.0.0.1, 0.0.0.0 and [::] is used and receives the attest POST. With an empty tables folder, the listener gets zero connections and zero bytes, and the app's own gateway answers. The existing stop test should expect `nowhere`. When running as root, a listener switched to another user, on each family and on ::1, gets no connection. The same holds when our own gateway cannot start, where the request fails as unreachable. An end-to-end process test should show the app starting its own gateway while the stranger stays untouched.